Two runs that generate the rsyslog configuration at the same time, whether in one process or two, can leave /etc/rsyslog.conf.new half written. Each run clears the fixed staging name, writes its file there and then renames it into place, so a second run can delete the first run's staged file and start its own under that name, and the first run then renames an incomplete file into place. Concurrent writers should take turns. A run that waits too long for another should fail with a clear message rather than hang, and no other user should be able to hold writers up.

Today `VelkConfig::Configure` refuses to continue if a directory sits at the output name. It then unlinks `kStagingPath` outright, on the assumption that any file found there was left by a killed writer. It opens a new staging file, writes it, renames it and syncs the directory. The fixed staging name is deliberate, so that a killed writer leaves at most one stray file. But nothing stops a live writer from being treated as a dead one. The unlink-then-create step is where two runs collide, and the rename of the loser's name carries the other run's partly written content into place.

I need mutual exclusion that spans processes and lasts from before the unlink until the file has its final name. Locking the staging file itself does not work, because the file is unlinked and recreated, so a lock on one inode says nothing about the next one under that name. I'll use a separate, permanent lock file, `/etc/.rsyslog.conf.new.lock`, with an exclusive `flock`. The descriptor stays open in a `FileDescriptor` for the rest of `Configure`, so the lock should last through the rename. I still need to confirm that the wrapper closes on destruction, which releases the lock on every return path. Once the lock is held, a staged file still found at the name really is a killed writer's, and the comment should say so.

The lock file has to be one that no other user can open and hold. I open it with `O_NOFOLLOW` so a symbolic link is refused, with `O_NONBLOCK` so a FIFO planted there cannot stall the open, and with `O_CLOEXEC` so the restart command does not inherit it. I `Fstat` it, reject anything that is not a regular file, and if it is not root:root and 0600 I `Fchown` and `Fchmod` it. If the open fails, the output could not have been created either, so I trace the errno and fail with the existing `kOutputOpenError`. Other lock failures use a new `kLockError` prefix followed by the reason. A small `Reason` helper wraps `strerror`, and the write-error path can use it too.

I poll rather than block: `LOCK_EX | LOCK_NB`, retrying on `EINTR` and failing on any errno other than `EWOULDBLOCK`. Between attempts I pause, starting at 1 ms and doubling up to `kLockPauseMaxMs` (50). Once the summed pauses reach `kLockWaitMs` (10000), I give up with "another writer has held it for more than 10 seconds". A plain blocking `flock` has no timeout, and the bound matters here. The waited total counts requested pauses, not wall time, which is fine for a coarse limit.

The `FileSystem` interface gains `Fstat`, `Flock` and a `Pause` that sleeps through signals, so tests can fake contention without real time passing. The private-world setup, which binds every entry of /etc read-only, has to skip the lock file as it already skips the output and staging names. Otherwise a run there would wait on a writer outside, or could not create or chmod the file at all. The header comments for both need updating.

Tests should cover these cases. A fake `Flock` that always returns `EWOULDBLOCK` produces the pause sequence 1, 2, 4 … capped at 50 and the timeout message. An `EINTR` is retried. Any other errno fails immediately. A lock file with the wrong owner or mode is corrected. A non-regular file or a symlink fails. And a writer that has taken the lock must not have its staged file removed by a second writer.